After a client sends Telnet Interrupt Process, the control connection drops every byte until the Data Mark of the Synch arrives. A client whose Data Mark never reaches the filter is stuck: every later command vanishes. After an interrupt, the end of that line should also end the dropping, so the client loses only one line.

Today `Feed` in `TState::AfterIP` only watches for IAC. `AfterIPIAC` returns to `Data` on DM, and on any other byte it stays in `AfterIPIAC`. So without a DM the session never leaves the interrupt states. I want CR LF to end the interrupt too. I'll add an `AfterIPCR` state rather than reuse `AfterCR`, because `AfterCR` belongs to collecting the line and would append bytes. On LF it goes back to `Data` and returns `LineComplete`. The line was discarded, so it should probably come out empty, and an empty line gets no answer. A CR after CR stays in `AfterIPCR`, IAC moves to `AfterIPIAC`, and anything else falls back to `AfterIP`. Also, IAC followed by something other than DM should go back to `AfterIP`, so that a later CR LF is still seen.

The `TState` enum needs the new value, and the class comment should describe the new rule. Tests should check that IP followed by text and CR LF with no DM lets a following NOOP get 200. They should also cover IP, IAC, a non-DM byte, then CR LF, and the CR CR LF case, while the existing IP IAC DM ABOR case keeps working.